Today a vessel class can describe its aerodynamics only as a single coefficient table scaled by one reference area, applied at the centre of gravity. That cannot represent a craft with separate wings, tail surfaces or bodies that mainly drag, and it gives no rotational behaviour at all. A vessel class should be able to declare several lifting surfaces and drag elements, each with its own coefficients taken either from a table beside the class file or from a function in a module library. It should also declare its inertia, cross sections and rotational damping. Existing single-table classes must keep working.

At present VesselClass holds mass, referenceArea, landedHeight and an optional AeroTable. When no table is given, the vessel has no aerodynamic force. fromItems takes the class folder and a folder name so that a table file is resolved next to the class file. Nothing describes where on the vessel a force acts or how the vessel turns. That is the root limitation: one table at the centre of gravity is a point model, and rotating flight needs both inertia and forces that act away from the centre.

I'm replacing the single table with vectors of Airfoil and DragElement. I'm adding inertiaM2 (per unit mass, defaulting to 1,1,1), crossSectionsM2 and rotationDrag. I'm keeping the old ReferenceArea/AeroTable syntax as shorthand for one vertical airfoil at the centre of gravity rather than keeping an optional table field next to the airfoil list, so downstream code has one model instead of two branches. Because coefficients can now come from a library in the root's Modules folder, fromItems needs the root, not the class folder. Its signature changes to take the root only, and load forwards to it. Errors stay HostFileError and should name both the file and the line.

Other code has to change too. Anything reading vesselClass().aeroTable or referenceArea must move over. The still-air test will load the DeltaWing.csv table directly, and the fuzz target will check airfoil areas and chords rather than the reference area. Edge cases to cover: an airfoil with zero area or chord, a missing library, a missing function, and a class with neither form, which probably just has no lift. Tests should pin down that the legacy syntax gives the same coefficients as before, and that mass stays positive. The README needs to document the new syntax.